When a one-value-per-line ASCII matrix file gives a row or column count of 2^32 or more, the count should be refused with an error that names the line and quotes what it holds. It should not wrap around to a small number. 4294967295 must still be accepted as a count.

Counts in the one-value-per-line format are 32-bit numbers. The count reader probably builds the value in a 32-bit unsigned, or narrows a wider result, so 4294967296 silently becomes 0. The file then fails for a misleading reason, or is read with the wrong shape. I want an out-of-range count to be refused at the line where it stands. It should give the same wording the loader already uses for a bad count: "Line 1 should hold the number of rows, but holds" followed by the quoted text and "Check ASCII file".

I check for overflow digit by digit, before each multiply-and-add, against the 32-bit maximum. Parsing into a wider type and then comparing would also work, but a long enough digit string overflows that type too. The edge that matters is the boundary. 4294967295 is a valid count and must pass the count check. It then fails later because the file is far too short, and the message begins "The counts announce 4294967295 rows". The test pins both cases. For 2^32 it expects result 1, exactly one prompt, and the exact message. For the maximum it expects result 1 and that the last message starts with the short-file wording.